Champions League group points are kept twice: once in a legacy field on the half-time screen (champpunkt) and once in the career record (championsPoints). The group verdict reads the legacy copy and then zeroes it. This leaves two sources of truth that can drift apart. The career record should be the only place group points live, and the verdict should read from it.

Today AddGroupPoints adds each leg's points to both g.HZ->champpunkt and g.career.runs.championsPoints. JudgeGroup reads the HZ copy, compares it against kGroupPointsThrough, shows the "Sumas …" message, and sets NotQualified when below the threshold. It then resets champpunkt to 0 while championsPoints keeps its total. So the verdict depends on a screen object's field rather than the career state that the competition resets and the tests already inspect. That is probably also the only reason this code includes the between-periods screen header. I'll have JudgeGroup take its points from career.runs.championsPoints and drop every write to champpunkt, along with the include. I'm not keeping both in sync, because that just preserves the duplication.

The tests need matching cleanup. The group-of-six test, the UEFA Cup test and the competition-reset test all seed or assert champpunkt alongside championsPoints. They should assert only on championsPoints. In the group test, championsPoints still equals c.points after the verdict, and the UEFA Cup path still books zero. I still need to check whether anything else in the project reads or resets HZ->champpunkt before removing the field itself. The reset logic for a new competition must keep clearing championsPoints, since JudgeGroup no longer zeroes a counter of its own.